Today a client that floods the server gets a "too_fast" error back for every message past its allowance, so the server still spends a reply on each refused message. It should say so once and then stay silent until the allowance has refilled, and say so again only if the flood goes on after that. Also, when a seat is opened from a new connection, the connection that held it before should get a clear error saying the seat moved elsewhere. The separate "bad token" reply for a resume should go away.

FloodGate::Admit now refills the bucket from the time since last_, capped at burst_. It then takes one token if at least one is there and returns false otherwise. That answers only "admit or refuse". To answer a flood once, the hall has to tell two cases apart: the first refused message after admitted ones, which gets a too_fast reply, and the ones after it, which get nothing. One way is to ask, without spending, whether a message would be admitted right now. So I move the refill arithmetic into a private Refill and keep Admit as Refill followed by the take. I add a Ready that runs Refill and only reports tokens_ >= 1. The header gets a comment for Ready. Its class comment should say the gate also works per address for the costlier requests, because the hall will probably keep one for each address too.

Refill keeps the existing guards. Nothing accrues until last_ is non-negative, and only a strictly later nowMs adds tokens. last_ is set to the max so that time never runs backwards. With that, calling Ready and then Admit at the same nowMs adds nothing twice. The hall code that decides when to send too_fast still needs a look so that it sends one per empty stretch. A test should pin this down. With the default burst of 40, a thousand start messages on an unseated connection give 41 replies: forty not_seated and one too_fast. After 1000 ms at 20 per second, a hundred more give 21.

On the errors, I drop kBadToken, its name "bad_token" and its Spanish text. A resume with the wrong token should probably count as a lookup that found nothing, like a code that names no table. Telling the two apart would help whoever is guessing. I add kTakenOver with the name "taken_over" and the text "Su puesto se ha abierto en otra conexión." It goes to the connection that loses a seat when a resume opens that seat elsewhere. The enum in the header changes to match. ErrorName and ErrorText need the new case and no old one, or the switches fall through to "bad_message".

What else to check: docs/PROTOCOL.md should list taken_over and no longer list bad_token, and clients that matched on "bad_token" need updating. The table of refusals in the hall test should still get the expected error names, and it should add a case where a resume on a second connection sends taken_over to the first.